The bridge decides a controller has gone silent sooner or later than the headless commands would for the same exchanges. A read that gets no reply has in fact been retried several times on the wire, yet the bridge counts it as one request; a probe that gets nothing is likewise counted once. The bridge should count silence by the same rule every transfer follows, so that a controller that stops answering is marked silent, and re-probed when it returns, after the same number of unanswered requests as anywhere else.

Today every outcome in SessionLine goes through note(c, silent, lost). When lost is set it logs that the port is gone if open_ was set, clears open_, tells every controller's silence that the line was lost and marks each one unprobed. Otherwise it calls c.silence.note(silent) exactly once, clears probed when the silence threshold is reached, and returns whether anything answered. Poll reads, the decimal point read, mode and SV writes and the probe in select all feed into that single call. The only place that counts more than once is readParameters, which loops kSilentExchanges times when the bulk transfer ends on the silence rule.

This is the bug. validatedReadOutcome and the probe retry before they give up, so one silent Outcome stands for several requests. The silence rule in retry_policy.h counts requests, so the bridge needs more unanswered reads than the headless path before a controller counts as silent. I want note to take the number of requests an outcome stands for: kReadAttempts for a read, kWriteAttempts for a write, kProbeAttempts for a probe. A reply counts once, because only the attempt that answered matters. A foreign model in select is not silent, so it also counts once.

I am also splitting the lost-line case out of note. The flag doesn't belong with the counting. It also forces ready() to pass controllers_.begin()->second just to reach the reset, and that is probably undefined if no controller has been addressed yet. A lineGone() that needs no controller and returns false fixes both problems. The readParameters loop then becomes a clean branch. If the port is still open, it counts kSilentExchanges silent requests in one call. If not, it calls lineGone once instead of going through the lost path kSilentExchanges times. select and ready call lineGone directly.

To keep the call sites from each working out the count, I am adding noteRead and noteWrite. Each checks for Fault::lineLost and routes to lineGone, otherwise to note with the matching attempt constant. The poll lambda, the decimal point read in poll and set, and the mode and SV writes switch to these. The header comment records that a write is sent once, which keeps the constant's meaning next to the call. The header needs link/results.h for Outcome and Fault.

There are some edge cases. A line lost during a poll must not count anything against the controller's silence. It has to reset everyone, and going must become false so the rest of the poll is not sent. lineGone returning false keeps that. A lost line found by the check after probe in select still goes to lineGone. After counting several silent requests in a row, note still checks reached() only once at the end. That is enough, since the requests only add up. The default of one request keeps any caller I miss unchanged. I still need to check that kWriteAttempts, kReadAttempts and kProbeAttempts all exist in retry_policy.h with the meaning I assume.

A test should pin down that a single silent read advances silence by kReadAttempts, so the threshold is reached after the same number of unanswered requests as the headless rule. A silent probe should count kProbeAttempts and a silent write kWriteAttempts. A successful reply should count once. A lineLost outcome should leave the counts alone, log once, clear open_ and unprobe every controller. A port that goes away while the controller map is empty should not crash ready().